Today a document operation that cannot do its work, such as a cell outside the table, an empty table, a style the document lacks, or a picture that is unreadable or placed in a header, throws out of the middle of the builder. A picture made elsewhere, whose bytes arrive later, has no good moment to report a failure at all. I want a failed operation to mark the document as failed with a clear reason, keep the first reason, and change nothing after that. Neither saving nor taking the parts should yield a half-made document or overwrite an existing file.

Right now the document's operations throw DocxError when they cannot proceed. That covers a cell outside the table, addTable with zero rows or columns, a paragraph or table naming a style the document does not hold, a numbering level linked to a missing style, a picture that cannot be read or is not a picture, a picture in a header, and touching a paragraph or table that has already been written out of the long body. The writer catches these for the whole report. But the exception leaves the builder wherever it stopped, and the tests pin it only with EXPECT_THROW scattered across unrelated cases.

The case that forces the issue is the picture made elsewhere. Paragraph::picture accepts a shared future of bytes, a size and a resolution, and the bytes may come after the call. Nothing can throw at the call site, because nothing is known yet. The failure shows up only when the bytes are needed, which means in parts or save. Some failures therefore have to be reported later, through the document. I would rather have one way of failing than exceptions for some causes and a stored reason for others. So every operation that cannot do its work records its reason on the document. The first reason is kept, and every later operation becomes a no-op.

For the document that means the following. failure() returns the first reason, or an empty string while the document is whole, and failed() says whether there is one. parts(&error) returns nothing and sets error to that reason. save(path, &error) fails with "<path> cannot be written: <reason>" and must leave an existing file at that path untouched. loadTemplateStyles refuses with the reason as well. A deferred picture that yields no bytes fails with "the picture cannot be stored". One whose maker set an exception fails with that exception's message. In both cases the document's failure() stays empty until the bytes are needed, and the target file is not created.

The writer then has to look at the document instead of waiting for an exception. I probably want a check right after PrepareDocument in init, and a check at each step boundary, so that a step name is never paired with a failure from an earlier step. When something is caught, the reason to report is the document's own failure if it has one, and otherwise the exception's text. The old EXPECT_THROW lines in the table, picture, numbering, styles and long-body tests go, because those paths no longer throw. Whether other callers relied on DocxError still needs a look.

The edges matter as much as the failures. Every failing case needs a neighbour just inside the bounds that leaves the document whole: cell (2,1) of a 3 by 2 table, a 1 by 1 table in a header, nine numbering levels where ten fail, "HEADING 1" matching a usual style regardless of case, a picture in the body, and a cell of the last block after addRow, which is not yet written out. Styles are checked wherever they are named: in headers, as a table's cell style, and as the basedOn of a new style.

The test should be table-driven. For each case it writes a paragraph before, runs the operation, and writes one after. If the case is whole, failure() is empty and the saved text ends with "after". If it fails, the reason starts with the expected text, and further bad operations do not replace it. parts is empty and sets the error. save fails with the prefixed message and leaves an earlier file's bytes intact, and loadTemplateStyles reports the same reason. A second table covers the deferred picture: bytes that arrive in time, no bytes, and the maker's exception.